The capital-letter transform handles its input one byte at a time, both when it scans text to decide whether to apply itself and when it encodes. On large inputs this is a noticeable cost, and most of those bytes are runs with no capitals. Make both steps faster on long inputs. The counts the scan reports and the encoded bytes must stay exactly the same however the input is split or chunked, so existing compressed output does not change.

Today scanText walks every byte. It counts zeros and letters, counts a capital as converted when the next byte is not a capital, and carries pendingCapital across calls. readCapitals likewise handles a byte at a time even when no capital is held. With SSE2 I can classify 16 bytes per load using an unsigned min trick for range tests, build 64-bit masks, and count bits. There is no count instruction promised on x86-64, so the bit counting has to be done by hand. A converted capital is a set bit whose next bit is clear. The top bit of a block depends on the next block's first byte, so I leave it out of the count and carry it through pendingCapital. That is the same state the byte loop already uses, so block and tail code can mix freely. In readCapitals, when nothing is held, I can copy whole runs that have no capitals straight through, using a scan that finds the first capital.

The risk is disagreement at the seams: a capital run crossing a 64- or 16-byte edge, a pending capital from a prior call, or zeros and the edges of the letter range ('@', '[', '`', '{') landing in a block. The test should feed pseudo-random mixes of these bytes at lengths around 16, 64 and beyond. It should check that one whole scanText call matches single-byte calls on zeros, letters, converted and pendingCapital. It should also check that reading through readCapitals three bytes at a time reproduces the whole-buffer encoding.